The 操作 menu should gain two desk actions: topping up a customer's balance, and undoing today's last lend or return with Ctrl+Z. These actions need to look up records quickly. The schema upgrade should build the indexes they rely on, with the wait cursor showing, just as it already does for the ledger, film window, reports and search keys.

The migration test gathers the waitCursor flag of every upgrade statement whose sql starts with "CREATE INDEX", then expects exactly twenty of them, all true. The comment adds them up: the ledger's, the seven for the film window's sorting, the reports' four and the search keys' four. The top-up and undo actions probably need two more indexes, likely for finding today's last lend or return and a client's balance rows. The real statements live in the upgrade list and still need a look, along with the menu, route and out-list tests.

I add the two indexes like the existing ones, each with the wait cursor set, since building an index on a large ledger can take a while. I do not add a separate check for these indexes. In the test, I extend the comment with "the desk actions' two" and raise the expected list to 22 entries, all true. That count fixes the exact number of index statements, so a missing index fails the test, and an index built without the wait cursor fails it too.